After a catalog is renamed, moved, shared or deleted, the old files are removed and the crash markers are dropped even when a removal fails. A leftover .vmk, .vmx or record file then stays for good, because nothing tells the next start to remove it. The markers should stay until cleanup has really finished. Only a crash should interrupt that cleanup in tests.

Once the switch in `MoveCatalog` is done, the code syncs the new folder. It then calls `steps.Remove` on the old record file (when moving across folders) and on the old `.vmk` and `.vmx`, and syncs the old folder. It ignores every result. After that it drops the markers, or for a move across folders removes the moving marker. `DeleteCatalogFiles` does the same: two removals, then `DropMarkers()` unconditionally. If an unlink fails for a reason other than ENOENT, the marker that would let the next start finish the job is gone anyway. The comment already says the next start removes what is left, and today that is not true. There is a related problem in `TSteps::Remove`. It goes through `Go()`, which probably consults the write fault plan, so a plain fail plan can make a removal "fail" as if it were a write. A removal cannot run out of space, so it should only die under a crash plan.

I'll chain the cleanup steps with short-circuit `&&` into one `cleaned` flag. The first failure then stops the rest, and the markers are touched only when every step succeeded. Checking each call separately would be noisier and no clearer. The `across` case must include the old record file and the old folder sync in that chain. In `DeleteCatalogFiles`, `DropMarkers` runs only when both removals succeed. For the seam, I'll add `NextRemovalFault`. It returns None unless a crash plan is set and otherwise delegates to `NextWriteFault`, so removals still count as kill points. `Remove` then marks the object dead and returns true, as dropped writes do. To cover a kill during a cross-folder move, the probe gets a `share` command that calls `SetShared`. The crash tests should record how many kill points they reach, and they should still find only the old or the new catalog, or the whole catalog or nothing.